When a view rebuilds its row of buttons, the keyboard focus is lost. This happens with the profile-set buttons in the tray menu and with the set chips in the bookmarks sidebar, for example after pressing one. A keyboard user then has to tab back to where they were. The focus should stay on the button that stands for the same set as before.

Today the FocusChain header offers only tabbable() and order(). order() fixes the tab sequence after a view builds parts anew, because Qt appends new widgets to the end of the window's chain. When TrayMenu::rebuildSetButtons or BookmarksTreeView::rebuildChips deletes and recreates its buttons, the focused button goes away with them, and nothing moves the focus onto its replacement. The buttons already carry, or can carry, a "profileSetId" property. So a key read from the old focused button can pick out the new one. That is more robust than tracking indexes, since sets may be added, removed or reordered between rebuilds.

I'll add two helpers next to order(). The first returns the property value of whichever button has focus, or an invalid QVariant when none does. The second finds the button with a matching property value and focuses it, doing nothing for an invalid key. The second needs care on one point. A button that was just added may still be hidden until its layout runs, so I'll show it when its parent is visible. I'll use Qt::OtherFocusReason so the focus mark looks the same as before. Tests should check three things. Focus survives a rebuild. A vanished set leaves the focus alone. No focus beforehand means none is forced afterwards.